The socket helpers in our test support code, ReadLine and ReadUntilClosed, each carry their own copy of the same deadline-and-poll loop. It covers working out the time left, polling for readability, retrying on EINTR and then calling recv. The only real differences are how many bytes they read and what they do with them. This duplication makes the helpers harder to read and easy to let drift apart. I want the two functions reduced to their actual purpose, with exactly the same observable behaviour on timeouts, interrupted polls, closed peers and errors.

Right now ReadLine and ReadUntilClosed each compute a single deadline from the wait argument and then loop. On each pass they convert the remaining time to milliseconds, give up if it is zero or less, poll the fd for POLLIN and retry on EINTR. They treat any other poll failure or timeout as the end, then recv. ReadLine reads one byte at a time and returns true on '\n'. ReadUntilClosed reads into a 4096-byte buffer and appends, returning whatever it has when the deadline passes, poll fails, or recv returns zero or less.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the fd, a buffer, a size and an absolute steady_clock deadline, waits until the fd is readable, and returns recv's result, or -1 when time runs out or poll fails. Passing the deadline rather than a duration matters. The total wait must stay bounded across many reads, not reset on each byte. ReadLine then loops while the helper returns exactly 1 and returns false otherwise. ReadUntilClosed loops while the result is positive. I considered a callback-based reader that owns the whole loop, but a single "receive by deadline" primitive is simpler, and both callers already express their stopping rule in one condition.

The edge cases to keep are these. EINTR still restarts the poll with a fresh remaining-time computation. A zero-length read from an orderly close still ends both functions. ReadLine still returns false with a partial line left in the output string. A test should pin down each of these: a line that completes before the deadline, a peer that sends without a newline and then stalls (false after roughly the wait), and a peer that closes early (ReadUntilClosed returns everything received). Callers need no changes since the signatures stay the same.